The unit tests for load combinations carry a test of the reference wall on piles. It checks the report blocks and the combination arrays that the pile load combinations write. The golden-file tests already check those same blocks for that wall, so this test is a second copy that has to be kept in step with them. It is also the only reason this test file includes the weights header and the reference-wall helpers. The rest of the file has some verbose spots, such as the one-by-one load-set checks. The suite should keep one owner per behaviour and stay compact, so that a change to the output fails in one place and not two.

This test file covers the lateral components, the combination switch rules, the load set of a combination and the seismic values. At the end it has a PileLoadCombinations test. That test sets up the reference wall through SetReferenceWall with a 1.7361 psi surcharge. It sets two combinations, D + E and D + E + SC, and runs WeightsAndMoments silently first. With IPRINT = 1 it then compares six captured lines of the "LOAD COMBINATION 2:" block against literal text. With IPRINT = 0 it checks that nothing is written, that HCOMB(1) is refilled to about 220.41, and it checks VCOMB, MOCOMB and MRCOMB.

Those printed blocks are what the golden files compare for the reference wall on piles. Here they are pinned a second time as hand-typed strings. Any change to the formatting then has to be edited in two places. The test also pulls in weights.h, From and SetReferenceWall only for itself. The weights test file is losing its own reference-wall test on the same reasoning, and the design-search tests are dropping their pile-stop capture. So the direction across the suite is that the reference wall belongs to the golden files and the unit tests keep the hand-calculated small cases. I will remove the PileLoadCombinations test and the includes and using declarations that only it needs.

I could instead keep just the array checks and drop only the text comparison, since the arrays are not printed output. But the array values follow from the same computation that produces the printed block. The silent path is a branch on IPRINT, and a single test at the seam would still tie this file to the reference-wall fixture. I would rather the header comment say plainly that the pile blocks, the reference wall among them, are the golden files' job. Then a reader knows where that coverage lives. I still need to confirm that the golden set really runs the reference wall on piles with a surcharge combination. If it does not, this removal loses coverage of the silent mode filling the arrays, and that needs a look before I drop it.

While I am in the file, I will tighten two spots without changing what they check. In LateralComponents, the separate ISOIL assignment joins the comma chain of the geometry assignments. In LoadSetOfACombination, the five EXPECT_EQ calls become one comparison of two vectors of LoadSet. A failure then prints the whole sequence at once, so a misplaced combination is easier to see. This needs std::vector to compare LoadSet values with ==, which an enum class gives. Printing a failing vector of enums may show raw bytes rather than names, but that only affects the failure message.

The edge to watch is the includes. reference_wall.h still appears in the include list, and I should check whether anything left in the file uses it. If nothing does, it could go too, though leaving it is harmless. report_capture.h stays because Lines or other helpers may still be used. FreshState, SameValues and SetCombinations stay in use, and SetCombinations is still used by the load-set test.

After the edit, the remaining tests should pass unchanged in what they assert: the same resultants, the same load-set mapping for combinations 1 to 5 (regular, wind, seismic, seismic, regular), and the same seismic values with PP near 90.72 and the wind PP near 136.08. What the suite as a whole must still pin down is the pile combination block text and the array values. That is now the golden files' responsibility.